Each scan allocates every found file and folder on its own and frees them one by one. The item lists also hand readers copied snapshots. This is costly for large volumes. The disk object should own its scan results in bulk, free them in one step when cleared, and let readers walk the published items in place without copying.

Today TDiskObject holds Files and Folders as TDiskItems. Each item is heap-allocated individually by the scanner. FreeAllItems walks a Snapshot of each list and deletes items one at a time through FreeFileInfo and FreeFolderInfo. Readers such as the query object also copy whole Snapshots just to iterate. I want the disk to own a TItemStore that hands out items, with Files and Folders becoming TFoundItems that point into it. Readers index the published count in place with Count and Slot, and clearing becomes a list clear plus a single Store.Reset.

Member order matters here. Store must be declared before Files and Folders so it outlives the lists that point into it, and I'll say so at the declaration. Clear now frees the items as well. Its comment has to warn that no other thread may still be reading the lists, because bulk freeing turns any stale pointer into a dangling one. The FAT scanner and the other scanners must fill items obtained from NewItem instead of building their own. Tests should check that items stay valid until Clear, that Reset releases them, and that a reader iterating up to Count only ever sees fully published slots.